The key settings page rejects a key combination as "already registered" whenever any other row uses the same keys, even if that row is scoped to different programs. Users should be able to register the same keys again for programs the existing rows don't cover. The check should only object when the two entries' program scopes actually share a program.

Today CheckKeyInput collects each row's key text and hands it to KeyEntryMessage, which flags "このキーの組み合わせは登録済みです。" for any matching row other than the selected one on update. Scope plays no part. Worse, ReadProgramScope runs only after KeyEntryMessage, so the entry's own scope isn't even parsed when the duplicate check happens. I'll gather each row's Scope() beside its key text, with a default TProgramScope when RowInfo returns nothing. I'll read the scope first, then pass both the row scopes and the parsed entry scope into KeyEntryMessage. A scope error still overrides the key message, as before.

KeyEntryMessage should count a row as taken only when TProgramSet::Of of the row's scope overlaps the entry's. Doing that in the pure helper keeps the dialog thin and keeps it testable. The new parameters default to empty, and a missing row scope means all programs. So existing callers and tests keep today's behaviour. The test should pin down the cases. A row for notepad only plus an all-but notepad/calc row must still allow "only CALC.EXE", despite the case and extension differences. "Only calc, mspaint", "all but mspaint" and the default all-programs scope must still report the key as taken.